Wide report pages, such as the A5 receipt laid out 210 × 148 mm, reach the printer as an upright custom paper size. Many drivers will not feed that size, or pick the wrong tray. A page wider than it is high should reach the printer as its standard paper turned on its side, for example A5 landscape. Upright pages must keep working as they do today. Sizes that match no standard paper should still print at their own dimensions. The page-to-printer mapping should be testable on its own.

Today a file-local helper, layoutOf, builds a QPageSize from the page's width and height in millimetres using FuzzyMatch, and always returns a Portrait layout with zero margins. For a 210 × 148 page the size passed in is wider than high. FuzzyMatch then has nothing standard to match, because the standard ids are defined upright. The driver gets a custom size in portrait and may not feed it. PrintReport calls this helper for the first page before painting starts, and again before each newPage, so a mixed report changes layout page by page.

The fix is to treat a page whose width exceeds its height as landscape. I swap the dimensions to get the upright size, let FuzzyMatch find A5 or A4 from that, and set QPageLayout::Landscape. I use a small tolerance, width greater than height + 0.01, so square or near-square pages stay portrait and don't flip on rounding noise. Margins stay zero and the call sites in PrintReport keep their structure. I considered keeping the size as given and only toggling orientation, but that would still hand QPageSize a rotated size it cannot match.

To test this directly I move the helper out of the anonymous namespace, rename it PageLayoutOf, and declare it in the header next to a forward declaration of QPageLayout. The test should pin four cases. 210 × 148 should give A5 landscape, 210 × 297 A4 portrait and 297 × 210 A4 landscape. A narrow 80 × 297 strip should stay Custom portrait. In each case the layout's full rect should still measure the original width and height.